The close-on-exec check for descriptors in the state folder runs in a special child mode that only opens the store and starts the log, then reports on itself. It never looks at a real launch that holds the folder lock, and it would still pass if the lock descriptor were missing or if extra descriptors were open. I want the check made on a running launch that holds the store. It should confirm that exactly the log's crash descriptor and the folder lock sit on the state folder, and that both close on exec.

Today `LogRunTest.DescriptorsOnTheStateFolderCloseOnExec` runs the child with "descriptors". That mode calls `Store::shared()` and `Log::beginRun()`, walks /proc/self/fd, and prints each path under `Store::processDir()` with its `FD_CLOEXEC` bit. The test only asks for "/log.txt cloexec=1" and no "cloexec=0". It never counts descriptors. So it cannot tell whether the lock is held, and it runs in a setup unlike a real launch.

I'd rather inspect the holder in `SecondProcessGetsAReadOnlyStore`. That process is a real "launch" kept alive by "wait", and it holds the lock. Once its first line is read, I can walk /proc/<pid>/fd from the test and follow each link with `read_symlink` using an error_code. A descriptor that vanishes gives an empty path and is skipped. For each one under the state folder, I read fdinfo and parse the "flags:" field as octal, then check `O_CLOEXEC`. I also expect exactly two of them: the crash descriptor on log.txt and the folder lock. For there to be a crash descriptor, the "launch" mode has to call `Log::beginRun()` before `Store::shared()`, as a real launch probably does. I still need to check that this doesn't change the launch's printed line, and that the "in use by another process" log line the test expects later still appears.

With that in place, the "descriptors" mode, `listDescriptors`, and the dirent/fcntl includes in the child have no users, so they go, and so does the old test. One caveat: the match is a plain string prefix on the folder path, which is probably fine under a unique temporary directory.